Presentation videos that the player scales into its 1024 x 768 panel lose detail. Small text comes out soft or jagged and 1-pixel lines smear, because the picture conversion was tuned for CPU cost and not for how closely it follows accurate scaling. I want scaled videos to be rendered about as sharply as a careful Lanczos scale of the same frame. Videos shown at their own size should keep their cheap conversion. The test suite also needs a repeatable way to measure how sharp a shown picture is, so a later change cannot quietly lose that quality again.

The device's conversion today sets sws-allow-zimg to no, sws-fast to yes and sws-scaler to bilinear for every picture. That is libswscale's fast path, and it is good for CPU. It is also fine when the picture is only colour-converted. Once it scales, thin strokes and grid lines alias. The fix on the device side picks zimg with Lanczos when the picture is scaled and libswscale's fast converter when it is shown 1:1. To defend that choice I need numbers, and to keep it I need tests that produce those numbers. This file, the test clip helpers, is where that support goes.

The helpers already make clips on demand. Make switches on TClip, usually through RunPython, which writes to a part file, renames it and throws with the log's contents on failure. ClipName gives each clip a stable name. For slides I want four still clips: 1280x720, 1920x1080 and 3840x2160, which the panel has to scale, and 1024x768, which it shows 1:1. Each is 1 s of near-lossless H.264 with small coloured text, 1-pixel grid lines and a filled box. ffmpeg draws these more naturally than Python, so the work goes into bash scripts under the support directory. I add a small RunScript. It runs a named script from CORVELLE_TEST_SUPPORT_DIR, sends stdout and stderr to a log beside the output, returns what the script printed, deletes the log and throws with the status and output if the script fails.

Each slide case takes its size from ClipName by dropping the "Slide" prefix. Those names therefore have to stay in WxH form, and the ClipName entries have to be added with them. make-slide receives the size, a duration of 1, the output path and FfmpegPath(). Unlike RunPython there is no part-file rename here. I still need to check whether the script itself avoids leaving a half-written clip behind after a failure.

The measure is SlideSsim. It takes the shown bgr0 pixels, the stride and the video's rectangle at X, Y. It copies out just that rectangle, row by row, using size_t arithmetic so that a 3840x2160 offset cannot overflow an int. It writes the crop to a raw file in ClipDir and asks slide-ssim to compare it, at that size, with ffmpeg's accurate Lanczos scale of the slide's first frame. It passes the clip path, the shown file, the size, a size+0+0 geometry and the ffmpeg path.

The file name combines the pid with an atomic counter, so parallel test processes and threads never collide. The temporary file is removed on both the success path and the throwing path. The printed output goes through stod. If it does not parse, the error message carries the output, so a broken ffmpeg run says why it failed and does not return garbage. The header gains cstdint for the pixel pointer, and this file gains atomic.

The tests built on this should pin several things. Each scaled slide shown in the panel must score well by SSIM. The 1024x768 slide shown 1:1 must still score well with the fast conversion. The conversion must be chosen again when the output size or the picture size changes. Before the picture size is known, the scaled conversion must be used, so no frame is ever scaled by the fast path. Whatever thresholds these tests use should come from real measurements, not from guesses.